Several commands are stubs or lose information. The Tree command in the file manager only shows "not available yet" where the Directory Tree dialog should appear. Program Setup from a window shows the same message. Printing several files keeps going even after the printer reports it is not ready. The Directory Tree should work, Program Setup should open, and a multi-file print should stop when the printer is not ready.

Today LaterFeatures holds all three of these gaps. chooseDirectory takes a directory by reference and in the base only shows "not available". TreeCommand calls it and changes into the result only when that result differs from the current directory. printFile returns void, so a caller printing many files cannot tell that PrinterReady refused. I am moving the tree onto FileOpDialogs as chooseFromTree. It returns the chosen directory, or empty after Quit, and it belongs with the other file-op dialogs that QtFileOpDialogs already implements. The wiring will need a QtFileOpDialogs member. TreeCommand then changes into any non-empty choice. Choosing the current directory again probably needs a check in ChangeInto.

printFile becomes bool. The base returns false after its message, and QtWindowFeatures returns false when the printer is not ready. It returns true even if the print thread fails to start, because that failure only sounds a tone. QtWindowFeatures also overrides programSetup through OpenProgramSetup. The LaterFeatures test should now exercise programSetup in place of chooseDirectory. The file-op double records treeOpenedOn and treeChoice, so a test can pin that Tree opens on the current directory and changes only on a non-empty choice.